When a composing run is ended early with the stop control, the final test still runs. If that test happens to pass, the run reports "Расписание составлено." and the caller saves a year that has only been cleared or half composed. An early end should instead report plainly that composing was interrupted and nothing was saved, and the command-line path should exit as failed rather than overwrite the stored timetable. A related problem: when the closing report lines cannot be written, a second, contradicting verdict box appears after the first. The run should show exactly one verdict.

In `Execute`, after the phases, the code clears the memo, runs `testRasp` and sets `RaspOk` from the test result and `FilesOk()`. It shows "Расписание составлено." or the error text and only then writes "------GAME OVER------" and "------End------" through `AddString`. `EndRun` only raises `StopRun`, so each `ending()` check skips the remaining phases, but the final test still runs. A year whose weeks were cleared and never composed again can pass that test. Nothing in the snapshot records that the run was cut short, so the caller has no way to refuse the save. `clearing` itself also runs without an `ending()` check, so a stop pressed before that phase still wipes the weeks.

I read `StopRun` once, right after the last phase, and store it in the state. `Ended` goes into `TFormS1Snapshot` and is reset in `Open` along with the other flags. The final test still runs so the memo and status behave as before. When the run has ended, `RaspOk` becomes false and the verdict becomes "Составление прервано. Расписание не сохранено." The command-line path then fails on `done.Ended` just as it does on a file error. Its stderr note changes to say that the stored timetable is kept, not the work done. I also put `clearing` behind `ending()` like the other phases. The run is still marked ended in that case, which is correct: that year is not complete either.

The double verdict comes from the order of events. The closing lines go to the report after the message, and if the file breaks at that point the code sends a second message. Re-checking afterwards cannot avoid that. Instead I want the closing lines in the report before deciding, so a single `FilesOk()` covers them. The window should still show those lines after the verdict, as it always has. So I detach `run.Observer` while calling `SaveLog` for the two lines, restore it, decide the verdict, send one `SosMessage`, and then pass the lines to the window with `SosLog`. If the file was fine before the closing lines and fails during them, the window would otherwise never learn why. In that case I log `run.FileError()` ahead of those lines. The exception path now keeps `e.what()` as the verdict and shows it at the same point, so every path ends with one message followed by the closing lines. The progress reset still happens only when the test ran, as before.

The stop button should only be live while a week search, sort included, is actually running. I route both `SostavNed` calls, in `composeHardest` and `synchronise`, through a `search` member that raises an atomic `FSearching`. A small guard object lowers it on return, so it also drops if the search throws. The window reads `Searching()` without the lock. The window's bridge is changing in parallel so that a message closes a batch and later lines wait for the box. That matches the new order: verdict, then the closing lines.

Edge cases to keep in mind. An exception during the phase a stop cut short leaves `Ended` false, but `RaspOk` stays false from `Open`, so the year is still not kept. `filesOk` is sampled before the closing lines so the file error is logged only when those lines caused it.

A test should stop a run mid-phase and check that `Ended` is true, `RaspOk` is false and that exact verdict appears. It should check that a failed closing write produces a single failing verdict followed by the file error and the closing lines in the window. It should also check that `Searching()` is false outside searches and after a throw.